In this test file, three parameterised suites (EntryTest, RefusedTest and PlaceholderTest) each spell out the same inline lambda to name their generated cases from the case's name field. The copies mean the naming rule has to be kept in step by hand in three places, and each instantiation is wrapped across two lines. I want the naming rule stated once and shared by all three, so the instantiations read as one line each. The test names themselves must stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P call for EntryTest, RefusedTest and PlaceholderTest now passes its own generic lambda, `[](const auto& test) { return std::string(test.param.name); }`. The three copies are identical. They take gtest's TestParamInfo and turn the case struct's `name` field into the test's suffix. The duplication serves no purpose, and it invites drift if one copy is ever edited.

I'll hoist the lambda into a single `const auto kCaseName` at the top of the anonymous namespace, before EntryCase. Because it is generic, one object works for all three parameter types. The case structs are probably different types, and each presumably has a `const char* name` like EntryCase. I could instead write a named function template, but passing a template to the macro would mean spelling out the instantiation at each call site. A generic lambda object avoids that and keeps the call sites as short as possible. A file-local constant inside the anonymous namespace has internal linkage, so nothing leaks out of this file.

The generated names must not change. The body still builds a `std::string` from `test.param.name`, so every test keeps the name it has today, and filters or CI expectations that refer to those names keep working. No test needs to be added. The check is simply that all three suites still compile and list the same case names as before. The non-parameterised TESTs in the file are left as they are.